After the first sound effect plays, the sound output keeps the audio device open until the program exits. An open device keeps SDL's audio thread waking even when nothing is playing, so an idle game keeps costing CPU and power for nothing. Instead, the device should close by itself once sound has been silent for a couple of seconds, and the next effect should open it again without the player noticing. The main window should get this behaviour. A device that truly fails to open should still not be retried over and over.

Today `SoundOutput::open()` is guarded by a single `tried_` flag: the first call brings up the SDL audio subsystem, calls `Mix_OpenAudioDevice`, and every later call just returns `open_`. The only way the device gets closed is the destructor's teardown. So once any effect has played, the mixer stays open, and its callback thread keeps running through long stretches of silence. That is the cost I want to remove.

`tried_` mixes two meanings, "already open" and "gave up", so reopening is impossible. I'm splitting it into a `failed_` flag that is set only when init or the device open fails. `open()` then returns early when the device is open or has failed, and it skips `SDL_InitSubSystem` if `audioInit_` is already set. To close while idle I call `release()` and `Mix_CloseAudio()` but leave the audio subsystem initialised, so reopening is cheap and the destructor still does the final quit. The open always uses the same format, so the converted chunks cached from earlier plays stay valid after a reopen.

For the timing, I could poll `Mix_Playing` or hook the mixer's channel-finished callback, but that callback runs on the audio thread, and polling needs something to run it. The event loop's `Timer` is already the project's tool for this. I take an optional `EventLoop*` in the constructor and, given one, create a timer. On each `PlayEffect` I compute the effect's length from `chunk_->alen` at 22050 Hz, stereo, two bytes per sample, add two seconds, and restart the timer. Disabling it and enabling it again makes the count start from this effect. The loop's clock decides the timing, so a test with a virtual clock never waits on the device. When the timer fires, `closeIfSilent` disables the timer and closes the device if it is open. Without a loop nothing changes. `Mainfrm` has to pass its loop to `sound`.

The test should play a short effect (id 20, about a tenth of a second) and run the loop for 2050 ms. The device should still be open, checked with `available()` and `Mix_QuerySpec`. After another 100 ms it should be closed. A next `PlayEffect` should reopen it and report the new id. At the end the audio subsystem must not be left initialised.